Today, when reading constraint models for a bundle comparison, one model whose constraint model language cannot be fetched from an org fails the whole retrieval, and the other models are lost with it. A model whose name no document file can hold is also not caught early. Instead, a model that cannot be read should lose only its own document on that side. It should get a note or warning that says why, and every other model should still be compared. Cancellation must still stop everything. Faults in record values should show up as notes, not pass silently.

In `retrieve_constraint_model_documents`, any error from `gateway.read_constraint_model` is returned straight away as `std::unexpected`. A single bad model text therefore aborts the read of that side and ends the retrieval. There is already a graceful path for the case where the text comes back as an object instead of text. It writes a warning when the side is the source, sets the model's entry in `component_notes`, marks `given_up`, and breaks out of the version loop. I want a read failure to take that same route. So I'll move the note handling into a local `give_up` lambda that takes the note text, and use it for both cases. Only a cancelled error, checked with `is_cancelled()`, still propagates, because a cancel has to end the whole run. For a failed read, the note says the language "could not be read" and includes the error's text, so the user sees the cause.

`constraint_model_document_path` now returns an optional. It gives none for an empty name, for a name that is not UTF-8, or for one too long for a file name. I'll test it next to `is_plain_component_name` at the start of the loop, so such a model is treated like any invalid row name: a warning on the source side, and skipped. Because of that early filter, dereferencing the optional later when filing the document is sound. Bundles go a different way in the other retrieval code, since their names are free text. Constraint model names stay under the plain-name rule.

Before the document is written, I'll call `make_values_carriable` on it. If it reports a fault, `value_fault_note` adds a note with `add_component_note`. That appends after "; " rather than overwriting a note the model may already have. This needs the new `data/record_value_faults.h` include. The shared `add_component_note` replaces the helper that was local to the bundle retrieval file.

Tests should pin five things. A read error on one model leaves the other models' documents in place. The failing model gets a note, and also a warning when it is on the source side. A cancelled read still ends the retrieval with its error. A model name too long for a file should produce the invalid-name warning, and the value-fault note should sit alongside any existing note rather than replace it.